acaPPM-compressed blocks can currently be neither written nor read: both block entry points always report failure, so any storage using the PPM mode is unusable. The PPM codec is now available in the library, and the block wrappers should use it for real compression and decompression. Any codec failure should still come back as the same "no result" outcome callers already handle.

Right now PpmCompressBlock and PpmDecompressBlock ignore their arguments and return std::nullopt unconditionally. The file's leading comment says this is because the PPM codec isn't part of the library yet. Callers already treat nullopt as the failure they raise for an unusable acaPPM block. With the codec header available, I can forward to PpmCompress(block, mode) and PpmDecompress(stream, maxSize). The wrappers keep their std::optional contract, so callers don't need to change.

The codec reports problems with exceptions, not return values, so each wrapper has to convert those into nullopt. On compression I catch std::length_error, probably for oversized input, and std::bad_alloc. On decompression I catch PpmError for corrupt or overlong streams, plus bad_alloc. I'm deliberately not using catch-all handlers, so genuine logic bugs still propagate. The outdated comment goes away.

Tests should check three things. A block must round-trip for each mode. A truncated or corrupted stream must yield nullopt. Output beyond maxSize must also yield nullopt rather than throwing.